The sound player and the stream player each keep their own identical copy of the code that sends mpv's "loadfile … replace" and pulls out the new playlist entry id. I want one shared way to load a file through the mpv wrapper, so the two copies cannot drift apart.

Today SoundPlayer and Player each define a file-local loadFile that takes a raw mpv_handle. Both run mpv_command_ret with "loadfile", the UTF-8 url and "replace". Both return the negative error code if the call fails. Otherwise they walk the returned node map for an int64 "playlist_entry_id", free the node and return the id, or 0 if no id is found. The only difference is the return type: int64_t in one, qint64 in the other. Both callers reach into m_player->handle() or m_mpv->handle() to get the handle. The natural home is MpvPlayer, which already wraps property and command calls on m_handle. So I'm adding a qint64 loadFile(const QString &url) member there and deleting both copies.

Behaviour has to stay the same. The negative-error convention has to hold, because both callers pass int(entry) to mpv_error_string. The node contents are freed only on the success path, as before. A missing id still gives 0. The header needs a comment on what the return value means, and the implementation file needs QByteArray. A test should check that a good url returns a positive id that matches later start-file events, and that a failed load returns a negative error code.